The station card's satellite grids and the operation card's grids each use their own grid mechanism. Each has its own column kinds, column and grid descriptions, and way of resolving coded lists. A fix or new rule in one is not picked up by the other, and the two keep drifting apart. I want both cards to rest on one shared editable-grid description. The station grids must keep their current behaviour exactly: the same columns, required fields, line messages, checking order and coded-list contents. Users should see no change.

Today this file builds the station's satellite grids from types declared in its own header. GenreColonne has Texte, Nombre, Date, Heure, Annee, Code and Case. ColonneGrille has titre, genre, sujet and source, and DefinitionGrille sits beside them. The helpers texte, nombre, code, date and caseACocher build columns by brace-initialising that struct in field order. The year column in "etats" and the time column in "interventions" are written the same way. The operation grids elsewhere have a parallel DefinitionGrilleOperation with a GenreChamp enum and their own indexColonne. That duplication is the real problem: two descriptions of the same idea.

I move both onto the shared header that now provides NatureChamp, ColonneGrille and DefinitionGrille. Its column has colonne, libelle, nature, liste, entreesFixes, obligatoire, sujet and cle, and the checkbox kind is OuiNon rather than Case. Brace initialisation by position is fragile against a struct whose fields are ordered and named differently. So I build every column through one small colonne(nom, titre, nature) that assigns named fields, plus an obligatoire(c, sujet) that marks a column required. I keep texte, nombre, code, date, debut, fin and caseACocher with their old signatures, so the long definitions list barely moves. The only exception is date, which takes an optional nature defaulting to Date. With that, the year and time columns become date(..., N::Annee) and date(..., N::Heure) instead of hand-written aggregates. Their sujet and required flag stay as before: "L'année" required, "L'heure" not.

The two families differ in how they word line errors and in what they check first. The station grids report dates before required fields. The operation grids check required fields first and use a different message. So in this file grille() sets g.message to messageSatellite and g.verification to OrdreVerification::DatesDabord. This keeps the station's behaviour and leaves the operation file to choose ObligatoiresDabord with its own message. I prefer this to forcing one order on both, which would change visible messages.

Coded lists need care. GrilleSatellite::entrees used to return fixed entries first, then nothing for an empty source, then the contacts query for CONTACTS. After that it ran any text starting with SELECT as a query and treated anything else as a CODES_SANDRE list. I keep the fixed-entries and CONTACTS branches and hand every other case to entreesListeCodee(colonne.liste). This relies on that shared function returning nothing for an empty liste and recognising a SELECT, case-insensitively as before, so I still need to check it does both. The "type" column of the interventions grid passes an empty list but carries fixed Gestion/Maintenance entries, so it returns before reaching that call.

Other places follow from this. The header loses GenreColonne, its ColonneGrille, its DefinitionGrille and LigneSatellite, and includes the shared grid header instead. The operation definitions drop estNumerique, taille and their own indexColonne. FicheOperations maps NatureChamp in genreSaisie, with OuiNon going to a check cell, and reads libelle and nature. Any remaining uses of titre, genre or source, and the colonneParent and ordre handling, probably need a search too.

Tests should pin down several things, each against the earlier behaviour. Each station grid should keep its column list, keys and required columns. The date, year and time messages should keep their sujet wording and the order in which a bad date and a missing required code are reported. The entries should come out right for a fixed list, for CONTACTS, for a SELECT list, for a CODES_SANDRE name such as "ETATS.VALEURS", and for an empty list. Checking the operation grids keep their required-first order guards the other side of the shared setting.